Converting a large danmaku XML file to ASS subtitles is slow. Nearly every comment element is the plain <d p="...">text</d> form, yet each one goes through the full general markup scan. Conversion should be faster, and every comment, its order, and its output must stay exactly as they are now.

Right now scan_markup sends every element through the general path. It checks for '!' and otherwise walks the tag and its contents, and that costs far more than the common case needs. When we are not capturing and depth_ is at most kDeepestGathered, I can check whether rest starts with `<d p="`, find the closing quote, and require a '>' right after it. Then I find the next '<' and require that it begins `</d>`. If all of that holds, I set next past the end tag, pass the whole slice to on_element_, and return kDone, which is how the general scan would hand the element on. If anything fails, such as a missing quote, nested markup like <b>, or a buffer that ends too soon, I fall through to the existing path. That means partial input still returns kNeedMore from the general code and is never accepted early.

I'm checking for a fixed prefix instead of generalising the tag parser, because this one form is almost the entire input. Tests should feed the same timestamp to comments in fast and slow form, with entities and nested tags, and confirm the file's order is kept. They should also check that an unreadable comment loses only itself, and that leading spaces and tabs come through as the parser reads them.